Instance components currently have their own copy of the property-reading loop. It repeats what the shared generic reader does, and it adds two extras: it skips value types it cannot read, and it refuses a member whose "type" names a different type than the property. That copy can drift from the generic path. The packed-vector count in the variant reader is also hand-rolled. Instance reading should share the generic reader and keep both checks and the warning as they are.

Today read_component for instances looks up its storage and dense position and reads the uuid. It then walks the fields itself. It skips any field the `readable` predicate rejects, and it compares a member's "type" string, hashed, against field.type. On a mismatch it warns that the property keeps its value. read_properties_generic does the uuid and field walk too, but without either check. So I am giving the generic reader an optional predicate over the value type, defaulting to nullptr, so existing callers are unchanged. When the predicate is present, the reader skips types it rejects and applies the declared-type check through a small helper in an anonymous namespace. The helper treats a missing member, a non-object entry, or a member with no "type" as agreeing; only a present "type" that differs counts as a mismatch. The warning text stays the same, but it now names storage.type_name, where it used to name instance.type_name; that probably matches, but it is worth checking.

The check is tied to the predicate because only types whose files carry "type" pass one. Built-in types leave "type" out and should not be checked. Separately, the variant reader works out vector counts inline: 3 for u8vec3/u16vec3, otherwise size/4. I am moving that into vector_value_count, built on vector_shape, which returns 0 for unknown types. I still need to confirm that vector_shape gives the same counts. Tests should check that an instance member with a mismatched "type" keeps its old value, that a matching or absent "type" is read, and that unreadable types are untouched.